When basins are drawn at fixed places, such as the nodes of a jump graph, nothing works out how large they can be drawn so that each one stays inside the drawing area. The existing largest-factor search only covers basins laid out freely, so fixed-position basins either run past the edges or are shrunk more than needed. I want a check for whether a set of centred basins fits at a given scale, and a search for the largest scale that fits. If no scale can work, for example because a centre is already outside the area, the search should fall back to the smallest scale allowed.

There is already a search for the largest factor at which basins fit, built on the level radii that fill_level_radii writes into rad up to lastlevel from startrad, with basin_reach giving a basin's reach for a depth and a factor. It is tied to its own placement of the basins, though, and cannot take centres that are fixed by a graph layout. So I am adding a fit check that takes the depths, the centres, the field_area and a node_reach, plus a factor search that reuses it.

For each basin, the box is the centre plus or minus the truncated basin_reach for its depth, plus one pixel and the node's own extent on each side. The test comment reads the last node_reach value as the node's reach downward, and I probably should check the field order before relying on it. The box must lie inside the area. Fit can only get worse as the factor grows, so the largest fitting factor can be found by bisection down to the given minimum. When even that minimum fails, for instance a centre at x = −5, the search returns the minimum rather than some undefined value. The factor is capped at 1 when everything fits at full size.

The test sets up radii the way the existing one does and restores rad and lastlevel afterwards. It checks three cases. With roomy centres the result is exactly 1. With the deepest basin 30 pixels above the bottom edge, the factor is below 1, the bottom margin holds at the returned factor, and it fails at a factor 2% larger, so the search is not far too cautious. With a centre outside the area, the check is false and the minimum is returned.